The end-to-end test helpers for the private PipeWire instance live in a bare top-level `e2e` namespace. That name does not match the rest of the project's naming and could collide with other code. These helpers should sit under the project's own namespace, in a test-specific sub-namespace. The skip-or-fail behaviour of the requirement check must not change.

Right now this header declares `PrivatePipeWire`, `shell` and `shellOutput` inside a global `e2e` namespace. The `REQUIRE_PRIVATE_PIPEWIRE()` macro reaches `unavailableReason()` through the fully qualified `::e2e::PrivatePipeWire`. The name is generic and sits outside the `harkwell` namespace the project presumably uses. I want everything here to move into `harkwell::test`. The macro already qualifies from the global scope, so I change the three qualified references to `::harkwell::test::PrivatePipeWire`. That keeps the macro working no matter which namespace a test expands it in. The closing comment also needs the new name.

The macro's logic stays as it is. With `HARKWELL_REQUIRE_E2E` set it still calls FAIL, and without it it still calls GTEST_SKIP, with the same message text. The longer names push the continuation backslashes out of alignment, which is cosmetic and a formatter can fix. Other places probably still refer to `e2e::` and will need a look: the matching source file that defines these functions, and any test that calls `shell`, `shellOutput` or `PrivatePipeWire` directly. Building and running the e2e tests, both with and without the environment variable, is enough to confirm the rename is complete.